The world layer is not connected to the run loop. Steps, window events and room enter/leave are never dispatched to it. Keyboard and mouse input never reach the input state, and the close button does nothing. Games should step, react to input and handle closing the window properly.

Right now World_RegisterBuiltins registers the instance, room and event functions, binds variables, and sets the error-place and other-event hooks. Nothing registers the input functions. Nothing tells the code layer how to clear input. Nothing hands World_Step or the new World_HandleWindowEvent to the run loop. The room hooks only know enter and leave. They still need the live-room record, and RoomHooks now carries a third member for it. I'll add World_RegisterInputFunctions to the builtin list and point Code_ClearInputHook at Input_Clear. A separate World_InstallHooks will fill RunHooks (step and event) and call Room_SetHooks with RoomRuntime_Enter, RoomRuntime_Leave and Room_Live.

Keeping installation in its own function lets tests set hooks on their own terms. The stage startup code currently wires the same hooks itself, so the two places must agree, and the RunHooks member order probably needs a look. Tests should check the following. Non-close window events reach the input state. The close event raises the Close Button event unless close_button_as_esc is set, in which case Escape reads as held. Room enter and leave go through the runtime.